The editor-window test saves its captured screenshots under plain names like "editor-720x560", "editor-1100x800" and "editor-reattached". These labels don't say which rendering backend produced the capture. That will cause confusion or collisions once captures from other backends sit beside them. The saved page captures should carry a label that makes clear they come from the WebKit-based editor.

Right now `ShowsThePageFollowsTheWindowAndLeavesWithTheView` calls `waitForDrawnPage` three times. The calls use the labels "editor-720x560", "editor-1100x800" and "editor-reattached", with rectangles 720×560, then 1100×800, then 720×560 again after reattaching. The first argument is a name for the capture, probably used as a file name or diagnostic tag when the drawn page is dumped. Those names carry no hint of the web engine behind the view. If another backend or another test also writes "editor-…" captures, they would overwrite each other or be hard to tell apart. So I'm prefixing each label with "webkit-". That is simpler than adding a backend parameter to `waitForDrawnPage`: only the name changes, and each call site already owns its label.

Nothing else in the test changes. The geometry, the blank-window check via `distinctColours`, the check that the newly uncovered corner has no black pixels via `countColour`, and the handler, timer and helper assertions all stay as they are. I should still check whether any other file, such as a CI artifact list, a reference-image directory or a script that collects these captures, refers to the old "editor-" names. Those would need the same rename. The test keeps pinning down the same behaviour; the only visible difference is the capture names.